The grid test suite asserts two things that are not really the grid's own behaviour: the editor's starting shape of 2 rows and 4 columns with one fixed row and one fixed column, and a row-height rule tied to font metrics. These checks break whenever the editor's defaults or the platform's style change. The suite should cover only grid behaviour that is meant to hold.

Right now defaultShapeIsTheEditorsStart builds a bare Grid and expects rows 2, cols 4, fixedRows 1, fixedCols 1, a cursor at row 1, col 1, and currentIndex equal to model index (0, 0). That is the editor's starting layout, not a property of the widget. If the default moves to whoever sets up the editor, which is probably part of this work, the test pins the wrong layer. rowHeightFollowsTheFont sets pixel sizes of 12 and 24 and checks that rowHeight(0) is strictly greater than the QFontMetrics height and strictly less than twice it. The result depends on the style's padding and the platform's font metrics, so the test can fail for reasons unrelated to the grid.

I am dropping both tests rather than loosening the bounds or hard-coding a new default, because either fix would still tie the suite to settings that are not part of the grid's contract. The row and column count tests, the alignment checks and the key-ordering tests stay as they are. If the starting shape is still wanted, I should check whether the code that sets up the editor needs its own test. I also need to check that no other test depends on a default-constructed Grid having that 2×4 shape.